When the program is asked by a signal to close, it only closes its main window. If a question box is already open, or one pops up during closing (for example about unsaved changes), nobody answers it and the process hangs. A signal should always end the program promptly, without anyone at the screen.

Today `CloseForSignal` closes the captured main window and then relies on the ordinary close path. That path can open modal boxes, and a box that is already open keeps its own loop running. Under a signal, nobody clicks anything, so the process can stay alive forever. Calling `QCoreApplication::exit` right away would skip the normal close, which probably still does useful work, so I keep the close and add two guards.

The first guard is a 50 ms repeating timer, parented to the application instance, that dismisses whatever `QApplication::activeModalWidget` returns, unless it is the main window itself. A `QDialog` gets `reject()`, which I read as the neutral "cancel" answer rather than a guess at save or discard. Any other kind of widget just gets `close()`. Rejecting can cancel the close, so the second guard is a two-second single-shot that calls exit with code 0 no matter what is still running. A test should open a modal box, send the signal, and check that the process exits within two seconds.